The bank-statement reconciliation command deliberately never frees the preview of a run. It keeps the lines and matched cards alive until the process ends, and the next run in the same process (the tests) frees the previous one. Freeing them the ordinary way costs about as much as printing them, so this was done for speed. The result is that a large preview stays resident after the command finishes. Each repeated run also pays for freeing the previous one. The preview should be fully released by the time the command returns, and the command should not get noticeably slower.

Today `Estratto` takes its `banca::Anteprima` from `Tenuta()`. That helper holds one heap-allocated preview in a function-local static. On each call it deletes the previous preview and hands out a fresh one. The comment explains the reason: ten thousand lines and their cards are expensive to free one string at a time, so the last run's data is left for process exit. It works, but it does not really remove the cost. The memory of the final run is simply never returned, and a test running several times pays for the previous run's teardown at the start of the next. I want the preview to become an ordinary local whose memory is gone when the function returns, without the destruction landing on the main thread's critical path.

The approach is to move the heavy parts out of the preview and let them be destroyed on another thread while the main thread does useful work. The printing loop already dominates, so destruction can overlap it. I'll use the project's small parallel helper for this: a joining thread object, `paralleli::Accanto`, and `LiberaAccanto`, which takes a container by move and frees it beside the caller. Both still need a look to confirm they join on destruction. If they do, every `Accanto` is waited for before `Estratto` returns, so nothing outlives the function. I'll also use `Accanto` in place of the raw `std::thread` that computes `Fissi(a.voci)` next to `banca::Registra`. A bare `std::thread` that is still joinable when an exception unwinds terminates the process. A joining wrapper probably avoids that, and using it here keeps the file consistent.

The cards are where ordering matters. The printing loop indexes `a.aperte` by the positions in `v.schede` and `v.candidati`, but it only needs each card's `anno` and `numero`. So before handing `aperte` off, I copy those two fields into a vector of pairs, `numeri`, sized to `a.aperte.size()`, so the same indices stay valid. After that, `aperte` and `saldate` can both be moved out and freed while the lines are built. I still need to check that nothing later in the function reads `a.saldate` or any other card field.

`a.voci` is the container the printing loop walks, so it can only go once `righe` has been built. It is then freed while `righe` is written to `out` and flushed, which is the other stretch of main-thread work it can overlap. The `Fissi` thread also reads `a.voci`, but it is waited on right after `Registra`, so there is no race with the later move. `e.avvisi` belongs to the registration result, not the preview, so printing warnings afterwards is unaffected.

Edge cases: with no open cards, `numeri` is empty and no index into it is taken, because `schede` and `candidati` only reference existing cards. The path that returns early with code 2 happens before the preview is created, so it does not change. The retry loop reuses `a` across attempts, and because the frees happen only after the loop ends, each attempt still sees complete data.

A test should check that the printed output is unchanged. That means settled lines list every card as year/number, and lines awaiting confirmation list their candidates in the same "anno/numero" form. It should also check that running the command several times in one process gives identical results each time, since no run now depends on the previous one being torn down first.